On the Books page of the project settings sheet, pressing Enter (or Break) while the page has focus closes the whole sheet, as if OK had been hit. Someone who has just added a book and presses Return to confirm loses the sheet at once. Keystrokes typed on that page should stay on the page. Closing should happen only through the sheet's own buttons. Books added there should still reach the current target when the sheet is accepted, with paths stored relative to the project folder. I also want tests that show list moves and deletes on the Components page reach the project's group chain in the order shown.

Today BooksPage is a plain QWidget inside the ProjectSheet dialog and does not handle key presses itself. A Return or Enter it does not take probably travels up to the QDialog, which treats it as activating the default button and accepts the sheet. Break probably ends up closing or cancelling the dialog in a similar way. So one stray Enter right after adding a book ends the whole editing session.

The narrowest fix is to override keyPressEvent on BooksPage. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Pause it accepts the event and returns, and it passes every other key to QWidget::keyPressEvent. The code also suggests two other routes. One is turning off autoDefault or default on the sheet's buttons, but that would change Enter behaviour on every page. The other is an event filter on the sheet, which is more machinery than one page needs. Keeping it on the page matches the scope of the complaint. The header needs a protected override declaration and the source needs QKeyEvent included. Child widgets such as the lists get keys first, so anything they consume is not affected. Whether an Enter they pass up lands here still needs a look.

For tests I'll add to the sheet test file. The books test injects a fake asker through SetBookAsker so no real dialog opens. It calls OnNewItem on the device list and checks that the item count is 1, that the title text is right and that BookButton is disabled. It then sends Return to the page and asserts the sheet is still visible. After that it accepts and applies, and checks that curTarget->books[0] has the title and the path rewritten as "./doc/board.pdf". That pins down both the key handling and the storing of relative paths.

The second test is independent of the key fix. It adds groups B and C, then moves down, moves up and deletes in the groups ComponentListEditor, and checks the visible order. It checks that the files list follows the selected group, showing main.c for Source Group 1. After applying, it asserts the firstGroup/next chain reads C then Source Group 1, ends with nullptr, and that lastGroup is set correctly.